Ending the current appraisal project asks only a generic "make sure all objects are finished" question. If some objects are still unfinished, the user should be told how many there are and what ending does to them before confirming. Ending grades them from their current final score (0 if never corrected), and pay is calculated from those grades.

Today EndCmdClick shows one fixed confirmation, "请确定所有的考核对象已完成考核工作！\n确实要结束当前考核吗？", and then calls EndProject. That function grades every object from its stored final score, whether or not the object is finished. A user can end a project with objects still open and never learn that those objects get a grade from a score that is probably 0, and that performance pay then follows that grade.

I'll add two operations next to EndProject. One counts the ExamObject rows of the project whose EO_EndFlag is 0. The other builds the question text: if the count is zero or less it returns the old question unchanged; otherwise it puts the count and its consequences in front of the old question. Keeping the text in the operations layer lets a test check it without driving the window. The window has to do the count inside org::guarded and give up if the count fails. Tests should cover zero unfinished, where the old text is kept, and a positive count, where the number appears.